The exactness test for the mixer kernels covers silent voices, one-sided pans, one-frame stretches, border speeds and a backward ping-pong voice. It never covers an audible voice on a very short forward loop that goes round many times within one mix call. That case matters because the wide kernels may now handle whole audible laps in one go. A mistake in counting laps, wrapping or carrying the position there would go unnoticed. The test should include such voices at several speeds and gains and confirm that frames and voice state still match the reference exactly.

SilentOneSidedAndBorderSpeedsMatch builds three samples. The first is 5000 frames with a forward loop from 100 spanning 4900, the second 3000 frames with a ping-pong loop from 1000 spanning 2000, and the third 900 frames with no loop. It mixes a fixed table of setups over frame counts from 1 up to 2000. Every loop is hundreds or thousands of frames long, so even the longest call wraps only a few times. The settled path is getting an optional per-kernel step for whole audible laps of a forward loop. It runs only when LapsApply holds and the first lap ends within the call. Nothing in the current table reaches it in any meaningful way.

I want a fourth sample with a tiny forward loop: 64 frames, loop from 40 spanning 13. A 2000-frame call then laps it many times, and short calls like 1, 2 or 7 frames end few laps or none. That exercises the guard "stop before a lap that would not end within the call". I am adding setups to the existing table rather than writing a new test. The table already mixes all voices together and compares frames and voice state across every frame count, which is what the laps path needs.

The new setups should vary what LapsApply and the kernel depend on. They include an unbalanced pan each way and an equal-gain voice with a large fraction (0xe38e38e3). They also include an irregular speed (0x5f3c1a27) and one with a zero value in that field. I am also adding a silent voice with gains 0 on the same loop. It keeps the existing SkipSilentLaps branch side by side with the new audible one, so both are checked against the reference in the same run. Different speeds should also reach both parities of position against step, which LapsApply tests, so some voices take the laps path and others the ordinary stretch path.

The test has to pin down that output frames and final voice positions are bit-identical to the reference for every kernel. The comment above the test should mention the short loop lapped many times.